Questions like "When do the critical tasks of project 2 finish?" are not answered correctly today. The word "finish" is also one word of a stored value ('Finish On or Before'), so it is taken as a value to filter by. That spoils the match against known examples. A lone word that names a column should stay a plain word of the question.

Inside Road::ask, the `named` lambda turns every stored-value match scoring at least 0.6 into a NamedValue, unless its fit is kPrefix. A partial match, where one word of the question hits one word of a longer value, passes that test. So "finish" becomes a value of activities.finish_constraint, and the question no longer lines up with the history entry about critical activities of a project. I'll also skip a match when its fit is kPartial, its phrase is a single word, and that word, lowercased or stemmed, is a name word in the knowledge graph's link index. I keep the check narrow on purpose. Exact or multi-word matches still name values, and with no kg nothing changes.

I'm relying on `is_name_word` and `linking::stem` already existing and behaving as the names suggest; that still needs a look. The test needs a finish_constraint column holding 'Finish On or Before' plus a matching history entry. It should then pin down that the project 2 question answers with is_critical = 1 AND project_id = 2.